When the chosen output device is not present, because it was unplugged or the name came from another machine, new tracks open silent. They have no length and play nothing, and the player stays quiet until the user picks another device. Instead, they should play on the default output. The user's choice should stay in place, and playback should go back to the chosen device once it is present again. A running track moved to a missing name should keep playing. Only the explicit "no output" choice should open media silent. Users lose sound today just because a device went away.

Right now CMedia::BuildGraph asks playback::CreateAudioRenderer for a sink on whatever backend_->DeviceName() holds. If that returns null, the media is marked noRenderer_ and the build fails. So an unknown device name and the deliberate "no output" choice behave the same way: the file opens, Ready() is false, Length() is 0, and Play() succeeds without doing anything. The existing test encodes this. It loops over two names, "No Such Device" and "なし", and expects silence from both. The vanishing-device test also expects that a new media on the vanished name is refused.

The fix goes in the build step, not in SetDevice. If no sink can be made for the chosen name, and the name is neither playback::kNoDevice nor the default DirectSound device name, I retry with the default device. A flag records that this media fell back, and CMedia::OnDefaultOutput() exposes it. I'm not rewriting the stored device name. DeviceName() has to keep reporting the user's choice, so that the next build tries the real device again when it returns. Because every build re-resolves the name, no device-watching logic is needed. Excluding kNoDevice keeps the "no output" choice silent, which is what that choice means. Excluding the default name avoids retrying the same thing twice.

There are edge cases. The flag must be reset at the top of BuildGraph so a rebuilt media doesn't carry a stale value. If the default output can't be opened either, the media still ends up noRenderer_, just as before. A running track moved with SetDevice to a missing name should rebuild onto the default output and keep playing rather than going quiet. I need to confirm that the device-switch path goes through BuildGraph so it picks up the fallback.

Elsewhere, the transport should tell the user about the fallback. When the current non-MP3 media reports OnDefaultOutput, the tray hint gets a note naming the missing device. I'll also check that nothing else compares DeviceName() against the available outputs to reject a name, since that could block the fallback.

For tests, I'm splitting the old one. The silent case now uses only playback::kNoDevice. It keeps the position-resume checks and adds NoRenderer() being true. A new test starts on "Test Output B", confirms the media isn't on the default output, then switches to "No Such Device". After the switch, DeviceName() must still read that name, the running media must be on the default output and still playing, and a newly opened tone must be Ready, have a length near 1.0, and be on the default output. A level probe on test_a's monitor must hear sound there.

In the vanishing-device test, the first track should still end normally without failing. The next track should open Ready, sit on the default output, and be heard on test_a, while DeviceName() still reads "Vanishing". Then I reload the sink, which means holding VanishingSink through a unique_ptr so it can be recreated. A new track must then not be on the default output, and it must be heard on the vanishing sink's own monitor.